Setting an archive comment that contains the bytes of the end-of-central-directory signature produces an archive that readers misparse. They search backward from the end of the file and stop inside the comment. The result looks like a broken archive. Such a comment should be refused before anything is changed. This applies whether or not the call is inside an update transaction. The archive and its directory should stay as they were.

Today BaseArchiver::SetComment refuses only comments longer than 0xFFFF bytes, because the end record counts the comment in 16 bits. Anything else is passed to the directory, or written. Readers locate the end record by scanning back from the end of the file for its signature. A comment that holds those four bytes is therefore taken for the end record. I'll add a second check in SetComment, right after the length check and before the InUpdate/spanning branch, so nothing is touched on refusal. It raises its own error site, kCommentHoldsEndSignature, rather than reusing kCommentTooLong, so callers can tell the two cases apart.

Which signature matters depends on settings_.zip_format: the ZIP set, or the alternate set otherwise. So the test belongs next to the record definitions, in a helper that encodes the signature through ByteWriter the same way the end record is written. That keeps the byte order consistent with the writer and avoids a hand-typed literal. The test should pin down two cases in the existing table-driven refusal test. One is a comment with the signature embedded mid-string. The other is a comment that is exactly the signature, set inside BeginUpdate, which must throw and leave things cancellable.